The file manager's command line forgets everything. A command that fails, such as a cd to a missing folder, vanishes instead of staying so it can be fixed. Earlier commands cannot be recalled with Ctrl-E, Ctrl-X or Alt-F8, and they are not kept for the next start. Progress boxes can also leave stale pieces of an earlier, wider box on screen.

Today TerminalUi only keeps the DialogHistory it was built with, in history_. The file manager has no way to reach it, so its command line cannot record or recall entries. To keep a refused command on the line, the file manager needs to know whether running it raised a warning. A warning with buttons goes through ShowMessage, so I will count those there when FMSG_WARNING is set and expose warnings_shown(). The file manager can compare that count before and after Execute and put the text back if it changed. That is simpler than making every Execute path report failure.

ShowMessage paints progress boxes over screen_ as it stands and redraws only on a size change. A narrower box can therefore leave parts of an earlier box behind. I will split out a private Compose() that re-renders the stack without presenting it, and call it before each progress box. Draw() will keep presenting and keep resetting last_progress_. A test should check that a failed cd stays on the line and that the history persists in order, newest first.